During an import, the field-count check of each file can be stopped by the user, but a stop is not a result of its own. It is inferred after the fact from a stop callback, and the check pauses to pump window events. A stopped pass returns an empty scan, which looks like a file whose records agree. I want the check to say plainly that it was stopped, and the import to end that file as stopped. The check should read the file without handling window events.

Today importFile builds a NoEventPump and hands countPass->run a lambda around stopSeen(). run wraps the pump in PacedEvents. Every 256 lines it pauses, and if the callback says stop it returns a default FieldCountScan, one with no mismatch. So the caller has to re-ask stopSeen() to tell "stopped" apart from "agreed". That is the line `countsAgree = stopSeen() || CheckFieldCounts(...)`, and its comment only explains the workaround. The scan itself can't say what happened. I'll give the pass the run's std::stop_token from context_.stop. run then returns a scan whose result is Stopped. importFile checks that result right after the busy step: it sets stopped_, closes the file and returns FileOutcome::Stopped, before the field-count-mismatch branch. CheckFieldCounts now takes the whole scan instead of the optional mismatch, so its signature must change with it. I still need to check its other callers. Once the event pump is gone, nothing here includes EventPump.h or PacedEvents.h.

One thing goes with it. postProgress throttled on kEventPauseIntervalMs, which comes from PacedEvents, so I'll define a local progress interval of 20 ms here. A test should feed run a file with far more lines than are read between two checks, all of them agreeing, and a stop token already requested. The scan must come back Stopped, not Agreed, and must report no header or encoding.